After a batch read, the interactive board's move entry (picked square, target square, refusal message) can end up holding whatever the last game read on a worker thread left behind. Reading games should leave the user's move entry untouched, so a background read cannot disturb a move being entered.

Today ReadTargets remembers the context of the last thread share, but only when the last target was loaded. After the remaining games are read from rollback, it copies that thread's entry.from, entry.to and entry.moveMessage into collection.app.entry. That makes sense only while EnterMove records its squares and refusal in the shared ModelContext::entry. EnterMove is moving to a model where it takes the squares, promotion and the irregular-move allowance in a MoveRequest and hands the refusal and flags back in a MoveResult. BoardInput keeps its own picked click, so reading no longer produces entry state worth carrying back. Rather than refine the copy, I am dropping it. TakeMoveEntryState in the read thread context goes for the same reason.

With the copy gone, lastThread is no longer needed, and what ReadTargets returns is just the count of loaded games. I still need to check whether anything else reads MoveEntryState after a read, and whether the type can go away entirely. A test should pick a square, run a threaded read that includes a refused move, and confirm the pick and the shown message are unchanged.